The step-1 Sites page is still an empty placeholder, so a project's sites cannot be viewed or edited there. The page should show the selected site's fields from the open project and write edits back to it. Merely looking at a project must not count as a change. Switching between sites, going back to step 1, or opening the File menu and returning should never lead to a "save changes?" question on close. The same moves must also not reset the site's nature or energy source. Otherwise users get spurious prompts or lose data.

Today `lcSites` in `createPages` is a bare `QWidget` with nothing inside it. The existing round-trip test checks that reopening a saved project asks no question. I am putting a real sites page in that container and tying it to the project. `DisplayProject` hands it the project and `CloseProject` hands it null. I do the latter before the old project is freed, so the page never holds a dangling pointer. Its `projectModified` signal goes through `Guarded` to a new `SiteFieldsChanged`, which refreshes the title, since the project number may have changed, along with the status bar and the actions.

The main risk is false modifications. Filling widgets from the project fires their change signals. `DisplayProject` already runs under a `TDisplayingDataGuard`, and the page probably has to honour that flag. `Etape1` reloads the fields when a site is current, which is the same path. Edits also have to reach the project before anything reads it. So `SaveProject` flushes the fields after clearing focus, and `Etape2` saves them before `PasserEtape2`. When the project is sealed, `Etape2` reloads them so the frozen fields take their sealed look. If a load throws inside the guard, its destructor still lowers the counter. An exception thrown from that destructor could end the program, so it should catch and log instead of throwing.

The tests should pin down both behaviours. First, reopen a project, switch site 1 then site 0, go to step 1, open the File menu and come back, then close. No dialog should appear, and I join any dialog texts into the failure message. Second, after creating a project, the File menu round trip keeps the existing-building nature and electricity source checked and stored.